When sizing or downloading a remote folder over SFTP, every directory entry is probed by trying to open it as a folder, even entries the server already lists as plain files. For large folders this means one extra round trip per file, which slows both the size calculation and the download. Entries the listing reports as regular files should be handled as files directly. Folders, links and unknown types should keep working as before.

In `folderSize` and `downloadFolder`, each accepted entry goes through `sftp_opendir` on the child path. If that succeeds, the entry is treated as a folder: it is closed, then recursed into within `maxDepth` and checked by `acceptFolder`. Otherwise it falls through to file handling. The entry from `sftp_readdir` already carries `entry->type`, so when the server says `SSH_FILEXFER_TYPE_REGULAR` the open attempt is a wasted request that is expected to fail. I short-circuit that case to `nullptr` inside the existing `if` initializer, so control reaches the same file branch it reaches today when the open fails, and nothing below has to change.

I skip only on REGULAR and do not trust DIRECTORY to mean "descend". Symlinks and unknown types still need the real open test, because a link can point at a folder, and the existing loop and containment checks in `acceptFolder` rely on reaching that path. A regular-file entry is never a folder, so skipping it loses nothing. A test should pin down that a listing mixing regular files, subfolders and links to folders gives the same size and the same downloaded tree as before, and that no `sftp_opendir` call is made for regular files. Separately, the `Write_Log` call in `acceptFolder` gets reformatted only, with no change in behaviour.